Exporting text that contains an occasional accented or high byte is slower than it should be: once one such byte turns up, the rest of that field is escaped byte by byte, even when it is plain ASCII again. The eight-byte fast path should resume afterwards, with identical output.

Right now AppendText copies eight-byte lanes while NeedsNoEscape holds. At the first lane that fails, it leaves that loop for good and sends every remaining byte through the table. A single "é" early in a long note therefore costs the whole rest of the note. My plan is to test each full lane on its own: copy a clean lane straight through, and pass a dirty lane to the per-byte writer, which I'll pull out as AppendEach. The tail shorter than ByteLanes::Width then goes through AppendEach as well. Output should stay byte-identical, because every byte still goes through either a plain copy or the same table.

The existing test fields are too short to reach a second lane, so they can't catch a mistake in the new control flow. I'll lengthen them so that high bytes share a lane with ASCII and sit at varied positions. The NUL should land just past "0123456", and the \x7F should fall in the tail after a full lane of \xFF. The obstacle expectations probably stay as they are, but the comparison needs a check.